Today the volume list forgets which device each mount sits on, always drops pseudo file systems and system areas, and knows nothing about the desktop's network shares. Tavelin needs this to tell volumes apart reliably, to notice when a destination's disk is not mounted, and to handle shares mounted by the desktop under XDG_RUNTIME_DIR/gvfs.

MountTable::parse reads each mountinfo line, unescapes the mount point and source, builds a Volume from mount point, type and source, and skips anything isPseudoFileSystem flags. The constructor takes only the mountinfo path. So a Volume carries no device identity. A caller that wants the complete table, for example to check whether an fstab mount point is really mounted, cannot get it. Nothing tells the program where desktop network shares live.

I will add the major:minor device number as a fourth Volume field. parse probably already pulls it from the line, which still needs a check. I will also give parse an `all` flag that defaults to false, so current callers and the existing filtering test keep today's behaviour. The constructor gains a `desktopShares` string that desktopShareFolder() returns. The CLI and GUI entry points build it from XDG_RUNTIME_DIR plus "/gvfs", or pass empty when the variable is unset. I am not hard-coding a path inside MountTable because the tests must be able to inject one. The fixture test should check the device numbers, such as "8:1" for /dev/sda1 and "8:17" for /dev/sdb1, and should confirm that pseudo file systems are still dropped by default.